At start-up, the database integrity check begins reading the file while the main window is still being built and drawn. On a busy machine this slows the first paint. The check should hold off until the window has been drawn, with an upper limit on the wait. Writes should still go ahead during that time, and a damaged file should still be reported once it has been read.

Right now the check is started by the file-check call early in main, before the window exists. Its thread calls Comprobar straight away, so it competes with the GUI thread for the processor and the disk during the window's load and first paint. I want a hold that is set before the start and released on the first paint, with kRetencionMaximaMs as a ceiling so a window that never paints cannot hold the check forever. The thread waits on the existing condition variable. I also lower its nice value to kPrioridadComprobacion and give it a name so a test can find it.

Detener has to wake a held thread, so I add a stop flag, notify the condition variable, and reset the flag after the join. The flag also interrupts a connection that opens after the stop arrives. That way a held check of another file is dropped at once and does not delay the connection.

Tests should cover three things. While held, the check is not finished and its thread has the lowered nice value. Once released, or once the ceiling passes, the check reads the file and reports the damage. A held check of the wrong file does not hold up the connection.